The palette packer's source file has grown to hold everything: the bitset helpers, the item and packing model, the exact branch-and-bound search, and the wording of every user-facing packing error. The exact search cannot be tested on its own. Error text for oversized areas and too many palette lines is written once in the packer and again, with different phrasing, in the picture-level packing code, so the two drift apart. I want the model, the exact search and the error wording each to live in one place, with behaviour unchanged, so each can be tested and the messages stay consistent.

Today pack_palettes builds its own messages inline. For oversized sets it joins the count, "area has" or "areas have", and the capacity. For too many lines a local lambda picks one of three openings. The first is "the colours need N palette lines", used when the lower bound exceeds the line count and the found packing equals it. The second is "need at least", used when only the bound exceeds it. The third is "no way to fit … was found". It then appends "(the best packing found takes N)" when something was found that differs from the bound, and ends with "; the hardware has" and the line count. The picture-level code has its own version of the same idea: it says "no packing into N palette lines was found", adds the best-found note whenever anything was found, and can mention the first line. Beside that sit small helpers such as area_name and colour_name, which the packer's messages will probably want as well.

The root of the drift is that the wording has no single home. My plan is to move the packer's two messages into functions in an error header, keyed only by the numbers they need: the oversized count with the capacity, and the lower bound, the found count and the available lines. pack_palettes then calls them. In the lambda, only the message is replaced. It still sets lower_bound and lines_found on the result, because callers read those fields.

For the model I move words_for, test_bit, set_bit, clear_bit, ceil_div, shared_colours, the item alias, item_list, instance, packing and the unplaced constant into a model header. exact_search and search_outcome go into a search header. I could make these visible through pack.h instead, but that would leak internals to every caller of pack_palettes, including the picture code. Separate headers let tests include only what they exercise while the public interface stays small. bin_bits, count_unplaced, the fit heuristics and clique_bound stay where they are and keep using the moved helpers. Anything that is defined in an anonymous namespace today has to become inline or be declared properly in its header, or it will give duplicate or missing definitions.

Behaviour must not move. The search keeps its order: clique items first, each in a new bin; then an item an open bin already holds goes there; otherwise the bins it fits, most shared first, then a new bin if open is below the target. The cut stays open plus ceil_div(uncovered minus free slots, cap) against the target. The early return of none when the clique is larger than the target stays, and so does the node budget check before each assignment. For the messages, the edge cases are a count of exactly one, a found count of zero, and a found count equal to the bound. In the last two cases the parenthetical must stay out.

The picture-level code also needs work. Its inline formatting of oversized areas and line shortfalls, and probably area_name and colour_name, should go through the shared error header. Its remapping of oversized set indices to first areas and its expansion of line_of_set per area have to stay somewhere, and I still need to check where they end up. The picture messages add context the packer lacks, namely the area position, the transparent colour 0 and the first line, so that context must still reach the user.

Tests should pin the exact strings for one and several oversized areas and for each of the three too-many-lines openings, both with and without the best-found note. For exact_search they should run a tiny instance and check found with a valid bin_of, none when the target is below the clique size, and out_of_budget when the node budget is zero.